When a large old file may be patched, its own MD5 is computed on a separate thread from the very start, while the map is still being fetched. If the map then gives a different length than the old file, the file has obviously changed and that digest is never needed, yet it still reads the whole file. The hash should not run in that case. It should still run beside the scan whenever the digest might decide the outcome.

Today `COldFileDigest` launches its thread in the constructor. `m_thread` is declared last so the thread starts only after the other members exist. The caller builds the object right before `placeEntry`, so hashing overlaps the map fetch and the scan. In `PatchFile`, once the map is in hand, the old file's length can be compared with `map.length`. A mismatch already proves the file changed, so any hashing done until then is wasted reading. I keep construction where it is, because the object belongs to the caller and captures the constructing thread's cancel flag. The thread start becomes a separate `Start`, and `Wait` calls it if needed. `Stop` before any start just marks the object started and stopped, so no thread is ever created and `Stopped()` reports true.

I rejected starting the thread only in `Wait`, because then the hash could not overlap the scan. In `PatchFile` I stop the digest when the lengths differ and then call `Start`, which does nothing after a stop. The destructor's join probably needs a look so it tolerates a thread that never ran. The member-order comment on `m_thread` no longer applies, and the caller's comment should say the MD5 runs beside the scan, not the map. A test should cover an unchanged file whose map describes a longer file. The digest is then not consulted, the patch is tried, and the whole file is fetched.